When SIGTERM or SIGINT arrives, or the only window is closed, while scripts are running, every script left in the current update still runs to the end before the loop sees the request to end. A long script holds up shutdown. The remaining scripts in that update should stop so the loop can end right after the update.

Right now a request to end only reaches the loop when the window's records are polled between ticks. Inside one update, each animation script runs its whole turn. If one script is heavy, as a 1500-iteration loop is, and others follow it, the quit waits behind all of them. SDL turns SIGTERM into a quit event when it pumps, so the request is already sitting in the window's queue. Nothing checks that queue in the middle of an update. I want the window interface to answer whether a quit waits among its records without taking any. The SDL window checks its pending records and then SDL_QuitRequested. The headless window scans the queue it was injected into. The widget host gets a cheap IsQuitRequested that the script runner asks between scripts. The app answers it from a shutdown flag or the window. I probably don't want to poll events there, because that would eat input that belongs to the next pass.

The test should fix the ordering exactly. A counter injects Quit during its update. The long script, which was already running, still sets "done". The short script after it must not. Then one more pass has to leave IsLoopDone true. I need to check that the counter updates before the scripts in a tick. The test's assertions depend on that order, so the test needs to confirm it.